When a JPEG fails to load, decode or encode, the error raised only carries libjpeg's numeric code, so users and logs get a bare number instead of a readable cause. Failures should carry libjpeg's own message text, such as why a header was rejected, so problems with damaged or unusual files can be diagnosed.

The header declares ReadJpegHeader, DecodeJpeg and EncodeJpeg, and each returns only an int. The error trap's exit handler records msg_code and longjmps away, so libjpeg's formatted message is gone by the time the caller sees the code. The image class's Check then throws EJPEG(code) with nothing else. I'll give each entry an optional std::string* reason, defaulted to nullptr, so other callers keep compiling unchanged. That needs the string include here. The trap formats the message into a fixed buffer inside the exit handler, because that is the only point where format_message can still run. The entries copy that text out only when the code is non-zero and a pointer is given.

I'm choosing an out-parameter over a struct return because the int contract stays the same for existing callers. JpegTooManyScans is one of our own codes, not a libjpeg one, so Check should keep its own text for it. A test should feed a corrupt JPEG and check that the exception message holds libjpeg's wording, and that a good file leaves reason untouched.